When a property check fails in our fuzz harnesses (number parsing, date and time parsing, string lists, edit masks and others), the report gives the property text and the offending input but not where in the harness the check sits. Several checks share similar wording, so finding the failing one means searching by message. Also, every passing check still builds its detail string, which costs time on the hot path of each fuzz iteration. Failure reports should say which source location failed, and the details should cost nothing when the property holds. The property texts and detail formats should stay the same.

Today every harness pulls in `kvfuzz::Check` with a using-declaration and calls it as an ordinary function. It takes a condition, a property description and, usually, a detail string built from `Shown(...)` pieces, such as `Shown(S) + " -> " + Shown(Back)`, or a `FloatToStrF` rendering in the currency comparison. Because it is a function, all three arguments are evaluated before the call. The detail string is therefore built on every iteration, even though it is only read when the condition is false. And the function cannot know which call site it came from.

Both problems come from `Check` being a function. A function can capture the caller's file and line only through a defaulted `std::source_location` parameter, and it cannot skip evaluating an argument. A macro can do both. It can expand to a test of the condition, and only in the failing branch build the detail and hand `__FILE__` and `__LINE__` to the reporting code. I could keep the function and add `std::source_location` defaults, but that still leaves the string built eagerly. Wrapping every detail in a lambda by hand would clutter every call site. So I want a `FUZZ_CHECK` macro in the shared fuzz header, presumably sitting next to `Shown`, with each harness calling it in place of `Check`. Exactly where it lives and how it reports still needs a look at that header.

The macro has to accept both shapes in use. Most calls pass three arguments, but the sorted-list check "a sorted list accepting duplicates keeps every line" passes only a condition and a description. So the macro should probably be variadic, or forward to an overload that works with and without a detail. I also checked the arguments against macro splitting. The `Raises([&] { StrToFloat(S, Set); })` conditions have their comma inside the call's parentheses, which protects it. Subscripts like `E[std::size_t(I)]` and `Before[std::size_t(First)]` contain no top-level comma either. A future condition with a bare template argument list would need parentheses, which is worth a comment at the definition. The condition must be evaluated exactly once, and should be wrapped in parentheses so that expressions such as `Ok != Raises(...)` or `OkI && I == L` keep their meaning after expansion.

Deferring the detail string depends on the conditions not relying on side effects inside the detail, and none do. The details only read `S`, `Back`, `Name` and similar values. In the edit-mask harness, `CheckLayout` passes its `What` argument as the property. That is a `const char*` variable rather than a literal, so the macro must not paste or stringify the description. It should pass it through as an expression.

Once no call refers to `Check` by name, the `using kvfuzz::Check;` line in each harness file goes away, while `using kvfuzz::Shown;` stays, since the details still use it. Every harness that includes that using-declaration needs the same edit, including ones I have not opened yet. I should search the fuzz directory for remaining uses before dropping or keeping the old function. The continuation lines keep their current indentation, which no longer lines up under the longer name, so a formatter pass may be worth running.

For testing, a deliberately failing check should produce a report naming its file and line, along with the unchanged property text and detail. A passing check should never build its detail. A counter or a side-effecting helper inside the detail argument can pin that down. The two-argument form should compile and report without a detail. Running each harness briefly over its existing corpus should confirm nothing else changed.